Controls do not react when they are changed at runtime. Setting a control's text, size, position, padding, visibility or float flag stores the new value, but the window keeps the old layout until something unrelated forces a new one. Enabling or disabling a control, or changing its border size, does not repaint it either. Separately, a plain label placed inside a list row or a button swallows mouse presses, moves, enter and leave, so clicking on the label's text does nothing to the row or button. Changes should show up right away, and mouse input over such children should reach the parent.

Right now most of CControlUI's setters only assign. SetPos writes m_fixedX and m_fixedY directly and passes the sizes to StoreSize, which probably just drops negative values. The header versions of SetFixedX, SetFixedY, SetPadding, SetVisible, SetFloat, SetText and SetEnabled are one-line stores. Nothing tells the manager that the layout or the picture is out of date. The only hooks are Invalidate, which asks the manager to repaint, and whatever later event happens to trigger a layout. In DoEvent, ScrollWheel is the only mouse event that gets passed on to m_parent. Every other mouse event that reaches a plain control ends there.

I want a NeedUpdate next to Invalidate. It calls m_manager->NeedUpdate and does nothing when there is no manager, so controls built detached before AttachDialog stay harmless. Layout-relevant fields then go through one private helper, UpdateField, which stores the value and calls NeedUpdate only if the value actually changed. Repeated identical assignments from attribute parsing or from application code then cost nothing. Size setters keep their rule that values below zero are ignored, so I wrap that in a StoreLayoutSize that checks the value and then calls UpdateField. SetPos now goes through SetFixedX and SetFixedY as well, so a pos change also triggers the update. SetRelativePos always requests an update, because it rewrites the whole record.

Not everything needs a layout. Enabled state only changes how the control looks, so SetEnabled returns early when nothing changed and otherwise calls Invalidate. SetBorderSize I treat as paint-only too: it keeps StoreSize and then invalidates, unconditionally, which is cheap. Text is different. A control may size itself from its text, so SetText leaves the header, compares against m_text, and calls NeedUpdate on a real change. Colours and tooltips stay plain stores. Paying for a relayout on every setter would be the simpler rule, but it would be wasteful during attribute loading.

For mouse forwarding, I add ButtonDown, ButtonUp, DoubleClick, RightButtonDown, MouseMove, MouseEnter and MouseLeave to the same case as ScrollWheel, so a bare label hands them to its parent. This is only correct if derived controls that handle these events, such as buttons, options and sliders, deal with them in their own DoEvent without falling through to the base. Otherwise the parent would see the event as well. I still need to check each override for that. The header comment on DoEvent has to list the forwarded events, and NeedUpdate gets a comment saying which setters call it.

Tests should pin the following down. Setting the same text twice requests one layout, not two. Changing fixed width, padding or visibility causes a new item rect on the next run. Toggling enabled repaints. A press and release over a label inside a button or list row reaches the parent. The slider drag tests being written alongside also depend on mouse moves and releases being routed correctly.